The fuzz harnesses each enforce their invariants their own way: some define a private check helper, and this args-lexer harness writes an inline trap behind a negated condition. Every harness should assert through one shared facility so failures behave alike and invariants read as plain positive statements.

Right now the lexer harness builds the debug form of each token and calls __builtin_trap when three things are all true: the token kind is not Short, the debug form is not valid UTF-8, and the token text is valid UTF-8. That inline trap sits apart from the other harnesses. The base64 and HTTP-response harnesses are moving from their own local check helpers to a shared FUZZ_CHECK from fuzz/fuzz_support.h, and a new Noise harness uses it too. This file should follow the same pattern.

I'm including the shared header and turning the trap condition into the invariant it protects. By De Morgan, the invariant is: the kind is Short, or the form is valid UTF-8, or the text is not valid UTF-8. The negation has to be exact, because any slip silently changes which inputs fail. Nothing else in the token loop or the step handling changes. The harness should still build and should stop on exactly the inputs it stopped on before. That probably holds if FUZZ_CHECK traps on a false condition, and that is worth confirming in the shared header.